Opening a project checks only the parts of the file the load does not read in full, so some damage slips through. An index that names rows its table does not hold goes unseen, and the damaged file opens as if it were sound. I want the whole file judged before a project is shown as open. The window must keep answering while it waits, and closing it must stop the opening quietly. A refused file must stay byte for byte as it was, with no journal written. A long project must not pay for the check twice over in time.

Today the opening runs a check only on the pages the load does not read whole. The load's own reading of the mask rows and their index is trusted to find damage there. That is why the test about opening and loading asserts that the main file's bytes read stay between nine tenths of its size and its size plus a twentieth. The old comment explains the choice: a full check followed by the load read a long project twice, and from a cold disk the check alone took minutes. The cost of that choice is that damage the load never looks at passes. An index entry pointing to a row its table does not hold is one example.

I want a check of the whole file, which reads every page and then reads the rows again to hold them against their indexes. I don't want it to run before the load, because the old comment warns against that serial cost. I'll probably run it beside the load on another thread. It is held back until the load has read every row, and then the load waits for its verdict. While it waits, the load keeps answering the window at 99 percent. It reports 100 only once the verdict is in and the file is sound. Damage found by either reader, whichever comes first, refuses the file. Nothing is written before then: not the reset of old effects, not the journal.

There are edge cases. If the window is closed while the load waits, both the load and the check stop. The opening returns -1 with no message, and the busy text ends empty. If the check finds damage the load did not see, the user sees the usual damaged-file message exactly once. In every refused case the file's bytes must be unchanged.

The counting file layer in the tests must follow. It counts reads from any thread now, so its byte counter becomes atomic. It also needs a way to hold back reads made by threads other than the one that created it, and a way to release them. That lets a test freeze the check until the load has reached 99 percent. The comment on the damaged-pages test also has to change, since discovery is no longer only the load's.

The new test has three cases: an index changed so it names a row its table lacks, a sound file, and a sound file whose window is closed during the wait. In each case other threads are held, and they are released from the progress callback at the first answer of 99. The test asserts the following. A 99 arrives, and no 100 comes before it. The result is 5 layers only for the sound, unclosed case, and -1 otherwise. When the window is not closed, the last answer is 100 exactly when the file is sound. Messages are the damaged text or nothing. Busy is empty. A refused file is unchanged after the project is reset.

The read-count test becomes a statement of the new cost. The check reads every page, and then reads the rows once more against their indexes. The load reads them once, and nothing reads the file a fourth time. So the bounds become twice nine tenths of the size below, and three times the size plus a tenth above. The file is larger than the engine's page cache, so each reading shows in the count.